When the publisher cannot grow the shared region back to its published size, its failure message is unreliable. The "cannot be grown back to its size" message is tied to the first write during open failing, so it can appear when the write failed for some other reason. It is also missing when growing fails later, while the writer is already running. And it never says why the system refused. The message should appear exactly when growing the region fails, wherever that happens, and should carry the system's cause.

Today `OpenMutex` sets `firstWriteFailed` when the mutex is not yet published and `Write(first)` fails. `Failure()` then reports that the region "cannot be grown back to its size". That is a guess: the first write can fail for other reasons. A failure to grow inside `Remap` during later writes never sets the flag at all. `Remap` also calls `platform::GrowRegion` without any refusal out-parameter, so there is nothing to explain the failure, and `refusedObject` still names the mutex rather than the region.

I want to record the fact where it actually happens. I'll rename the flag to `growFailed` and set it in `Remap` from the result of `GrowRegion`. For that, `GrowRegion` has to take a pointer to `refusal` and fill it in, which is a signature change in the platform layer that needs updating alongside this. On failure, `Remap` points `refusedObject` at `ShownName(regionName)` and returns false.

`OpenMutex` then goes back to a plain early return when the first write fails. The write probably reaches `Remap` through `CopyIn`, so a real grow failure there still sets the flag. `Open` resets the flag at the start. Because `Remap` assigns the flag on every call, a later successful grow clears a stale failure. `Failure()` checks `growFailed` before the refusal-status branch and appends `SystemCause(refusal)`, so the status that `GrowRegion` leaves in `refusal` won't send the message down the generic "cannot use" path.

A test should force `GrowRegion` to fail, both during open and after open, and check that the message names the region and includes the system cause. It should also check that a first write failing for another reason no longer reports the grow message.